Today a standard-additions result is shown only as the classic concentration. Nothing says how far it can be trusted, and nothing corrects it for the sample's dilution by the additions. Users want, beside each result, the dilution-corrected concentration with a 95 % interval and a verdict, "надёжно" or "проверьте", with its reasons. Bad additions or clipped peaks should stand out (red), and nothing should be written to the protocol.

The header holds the per-element ElementRunReport, which carries the stored results, the last kind, the sample factor, the unit and the background-zeroed flag, and it exposes clipped(). The session class answers peakClipped for a given kind and resultClipped for the current kind. None of them can say whether the additions lie on a line or how wide the interval of the result is. The new quality layer sits beside the classic StandardAdditions chain and leaves its numbers untouched. I want to expose its output in two places. The run report gets a ResultQuality member, so the demo table and the CLI printers can show the corrected value, its interval and the verdict per element. The session gets a const quality() for the current element over the sample and the additions processed up to the current kind, which feeds the red panel beside the result texts.

I compute quality() on demand rather than caching it in a member. It depends on the current kind and the processing state, and it must never be stored, so recomputing avoids stale data. With fewer than three points there is no interval, and the result type must say so. Tests should pin that the classic values stay the same and that a clipped peak or an off-line addition gives Check.